The bitmap squeezing helper can only shrink against the current display's largest bitmap size. That makes it impossible to test without a display, or to use with a different limit. The resize helper's contract about releasing the old image is also undocumented, which lets callers misuse it from resource handlers.

In this header, q7f_squeeze_bitmap takes only the bitmap and two output dimensions, so the limit it shrinks to has to come from the display. Any caller or test that wants a specific limit, or has no display, cannot use it. q7f_resize_bitmap replaces the image and frees the old one through the resource manager. Nothing in the header warns that this must not happen inside a resource handler, where re-entering the manager would probably cause trouble.

I plan to add an underscore-prefixed _q7f_squeeze_bitmap_to that takes the largest size explicitly, and have q7f_squeeze_bitmap forward to it with the display's value. That keeps the public signature unchanged rather than adding a parameter that every caller would need to pass. The underscore follows the internal convention already used by _q7f_pad_bitmap. I am also documenting both functions: the limit is a square of that side, and the resize must not be called from a handler. Tests should pin down that images at or below max stay unchanged, that larger ones shrink so both sides fit within max while keeping their aspect ratio, and that out_w and out_h report the result. The implementation file still needs checking.